The reference host says nothing useful when a module refuses an option value. This happens when an option is longer than the characters the module asks for, or when EVENTDS or INTERVALDS names a data set by a name no data set can have (libref over 8 characters, member empty or over 32). The module quietly skips it, so users cannot tell why their events or intervals are ignored. Each case should produce a host note naming the option and what is wrong with it.

Today the host note codes stop at NOTE_DUPLICATE_COLUMN. When get_option_text finds a value longer than the capacity, it refuses it and leaves only a log record, not a numbered note that tests or users can match. A data-set reference whose libref or member name cannot exist is refused by the modules before they ask the host to open anything, so the host's open never sees it and never notes it. I am adding NOTE_OPTION_TOO_LONG, whose inserts are the option, its length and the capacity. I am also adding NOTE_NAME_NO_DATA_SET_CAN_HAVE, whose inserts are the option, the entry in upper case (NAME=LIBREF.MEMBER for INTERVALDS) and the fault in words. The header comment gets both documented.

I am appending the codes rather than renumbering, so existing notes keep their numbers. The name check has to split and judge names with the modules' own helpers, so the host agrees with what the modules refuse. Names the host's own rules refuse, such as ones with a hyphen, still reach open and are noted there. I am rewording the NOTE_ENTRIES_LEFT_OUT comment to "look up by name" so the two notes don't overlap. The tests should pin down three things. A 257-character EVENTDS value against a capacity of 256 gives exactly one note with inserts {"EVENTDS","257","256"}. A value of exactly 256 is read with no second note. The INTERVALDS inserts stay the same.